When matches are rewritten in place a bit at a time, the list of pending matches keeps every match already rewritten unless the rewrite catches up with all of them at once. On long inputs this list can keep growing. Memory should stay bounded by the matches still waiting, and the output should not change.

In rewriteInPlaceUpTo, m_applied counts how many entries at the front of m_pending have already been rewritten. The list is only reset when m_applied equals m_pending.size(). If new matches probably keep arriving before a call reaches the end of the list, that condition may never hold. The list then keeps every rewritten entry, and m_applied keeps climbing. Dropping the applied prefix on every call would fix the growth, but it would shift the remaining entries each time. With many small calls, that shifting can cost quadratic time.

So I drop the applied prefix only when m_applied is above zero and at least half of m_pending.size(). The cost of moving the remaining entries is then paid for by the entries being discarded. Resetting m_applied to 0 keeps it indexing the same next match. When everything has been applied, the erase empties the list just as clear did. The erase needs a ptrdiff_t cast, so I include <cstddef>. A test should interleave adding matches with partial rewrites and check two things: the pending list stays bounded, and the rewritten text is identical to what the current code produces.